On the observation page, the type-A observations grid gives no clear visual sign of whether it has keyboard focus. Its selection colours look the same when the user has moved to another control. That makes it easy to lose track of where keystrokes will go. The grid should follow the focus-aware colouring that other views use.

The TObservationPage constructor sets up dgTypeA by giving it the observations model, installing a TExponentDelegate for the exponent role, hiding the vertical header, fixing the row height at 20 and choosing the edit triggers. Nothing in that setup reacts to the table gaining or losing focus, so the grid's palette stays the same either way. The project probably already has a shared helper for focus-dependent colours in ui/widgets/FocusColours.h, TrackFocusColours. Calling that helper is better than installing a local event filter or hand-tuning the palette here, because it keeps this grid consistent with other views and keeps the focus handling in one place.

I'll include the header and call TrackFocusColours(ui_->dgTypeA) right after the delegate is set, before the header tweaks. I still need to check whether the helper touches anything the delegate paints itself, such as exponent text colour, and whether other grids on the page should get the same call. A test should check that the selection palette changes when dgTypeA gains and loses focus, and that the exponent rendering and editing still work.